The desktop program's own messages have no Chinese text: the task list and preview titles, the usage error for an unknown start option, the single-instance failures, refusal to close while printing, missing tavolux.ini, and printer-open failure. Chinese users should see these in their language like the rest.

The Chinese table in ChineseStrings() maps message ids to text and currently ends with the calibration messages and kAboutVersion. The desktop program now needs ids for its own window titles and error messages. Those ids sit in a new block starting at 61100, kUiTaskList through kUiPreview, in the ids header. Without entries here, a Chinese build has nothing to show for them. So I add one entry per id, keeping the existing table's style: plain sentences and Chinese quotation marks around the unknown option.

Placeholders matter. kUiUsage, kUiInstanceFailed, kUiNoConfig and kUiOpenFailed each carry %1, for the option, reason, folder or reason, and each translation must keep exactly that marker. The usage line should keep the literal option names --program-dir and --printer, and the values usb, virtual and socket, untranslated, because users type them. The file name tavolux.ini also stays as it is. Other language tables probably need the same eight ids, and I still need to check them. A test should confirm every kUi id has a Chinese entry and that the %1 count matches the English text.